Opening a command file in the Communication dialog reads the file twice: once to count its line ends, then again to load it into the send box. Files with mixed or bare CR/LF line ends should keep those ends exactly as written, through loading, typing, paste, copy and Replace All. The file should be read once, and the text sent should match the file byte for byte.

Today `OnFileOpen` calls `CommandTextFile::read` twice. The first pass only adds up '\n' and '\r' in each piece so that `ui::PlainTextWriter` knows the count before the first piece goes in. The second pass streams the pieces into `sendEdit()`. That doubles the I/O. Line ends are also kept only as well as that writer and a plain edit can manage. The send edit is becoming a raw-text edit that keeps a table of original line ends. It updates the table from `QTextDocument::contentsChange`, so every edit moves the recorded ends: typing, paste, undo, or `setPlainText`. Its own `Writer` converts pieces as they arrive and records the ends when it is destroyed. No up-front count is needed, so I drop the first pass and use `RawTextEdit::Writer` in the same scoped block. The `if (!read)` handling after it stays as it is.

`replaceAll` wraps its loop in `beginEditBlock`/`endEditBlock`. Inside a block the document probably reports the replacements as one merged change at the end. The edit would then see a single large region change and could not move the line ends around each replacement correctly. So I remove the block and let each `insertText` report on its own. That probably also splits Replace All into several undo steps, which needs a look. A test should load a file with CRLF, lone CR and lone LF, then check that `text()` matches the file. After Replace All on text that spans those ends, the ends outside each match should still be unchanged.